When several fibers share the read pipe, one batch can be the first to use a statement, for example "SELECT $1::int * 3". If an earlier statement in that same batch fails, the new statement is never prepared. Batches from other fibers that were already sent on the assumption it was prepared should still get correct answers, and the failed batch should still report a result for each statement. The tests that depend on the pipe should also be reliable: they should first make sure the pipe is connected, so that they really exercise it.

The read pipe lets many fibers send their batches over one connection, with up to ReadPipe::kMaxInFlight in flight at once. While the pipe is still connecting, batches that arrive go through the pool instead. Each statement is prepared the first time a batch uses it, and later batches count on that. The trouble is the case where the first batch to use a statement fails on an earlier statement, here "SELECT 1 / $1::int" with 0. The pipeline probably aborts the rest of that batch, so the new statement is never prepared. A batch sent right behind it that names the statement would then fail, even though nothing is wrong with it.

My fix is probably to notice that the preparation never happened and send the affected batches through the pool, where the statement can be prepared fresh. I could try to prepare it again on the pipe, but by the time the failure shows up the dependent batches are likely already in flight. Retrying them on a pool connection keeps the pipe's ordering simple. Whatever else the pipe records about prepared statements still needs a look, so that a later use prepares the statement instead of assuming it exists.

The tests need a way to pin down that the pipe is actually up. I want a small helper, connectPipe, that runs "SELECT 1" on a fiber, drives the loop, and then asserts openConnections() is 0. That way the pool is empty and anything that opens a pool connection afterwards is visible. The two existing pipe tests, the many-fibers batch test and the cancelled-batch test, should call it after openPool. Without it, their early batches could silently go through the pool while the pipe connects, and those tests would not be testing the pipe.

The new test opens a pool of 2 with the pipe enabled and calls connectPipe. It then spawns three fibers. The first uses runEach with "one", "broken" with 0, and "fresh" with 5. The second uses runBatch with "fresh" and 7. The third calls exec with "fresh" and 9. It expects the first fiber to get "2" followed by the division-by-zero error, with SQLSTATE 22012, for both broken and fresh, since the aborted statement carries the same error. The second should get "21" and the third "27". It also expects openConnections() to be at least 1, which shows the dependent work went through the pool. I use at least 1 rather than an exact count because how many pool connections open depends on timing.

Separately, there is a duplicated include of <vector> in a header I touch, and I want to drop it as a small cleanup.